Retiring a game that should be kept replaces the previous game file with the current one. When an older previous game already exists, it gets overwritten, and dropping that large file frees its cached pages, which takes a while. This happens on the caller's thread, so the window stalls at the moment it should be showing the next game. Retiring should return promptly. The old previous game should be cleared later, off the interface thread or when the journal is destroyed. If the program stops before that, no stray copy should be left behind for good.

Right now `Retire` deletes the batch marker, and if the game is worth keeping it renames `file()` onto `previousFile()`. When a previous game is already on disk, that rename replaces it. The old inode is released in the same call, so the kernel has to drop the whole file's cached pages while the caller waits. For a long game this is the slow step, and it runs on whatever thread called `Retire`, probably the UI.

I want the expensive removal done somewhere else. Before the rename, I move the existing previous file to a fresh name in the same directory. A rename inside one directory is cheap and frees nothing. Then the rename of `file()` no longer replaces anything. The journal already runs a background thread, `batchWriter_`, for `Sync` batches and for `StartInBackground`, and every change joins it first. That is a natural place to hand the deletion to. I keep the set-aside paths in a new member, `putAside_`, and each thread lambda takes them with `std::exchange` so they are passed on exactly once. The `Sync` thread currently binds `WriteBatch` through a member pointer. It needs to become a mutable lambda that moves its arguments into `WriteBatch` and then removes the files. In `StartInBackground` the removal comes after the listener fires, so the game appears first. The destructor waits for the batch, closes, and removes anything still pending, so nothing outlives the journal.

For the temporary name I use `mkstemp` with a leading dot and a six-X suffix next to the file. That makes it look like an interrupted atomic write's temporary. I expect the code in `atomic_file.h` sweeps those at a later start, so a crash before removal leaves nothing permanent. Whether that sweep really matches this pattern still needs a look.

Edge cases. If there is no regular previous file, I do nothing. If `mkstemp` fails, I skip the step and fall back to the old overwrite. If the rename onto the reserved name fails, I delete the empty placeholder and record nothing. Errors go through an `error_code`, so `Retire` keeps returning only the result of its own rename. `RemoveAll` also ignores errors. I need `<cstdlib>` for `mkstemp` and `<utility>` for `std::exchange`, and I should check that `::close` comes from an existing include.

The test retires twice so that a previous game gets replaced. Right after, it checks that `previousFile()` holds the newer content and that exactly one `.previous-game.csv.` entry exists. In one run it then starts a game in the background, waits, and expects zero entries. In both runs, destroying the journal must leave zero entries, with `previous-game.csv` still intact.